The plot's redraw helper reaches into the main window to read the playback state and press its pause, play and rewind buttons. The panels should stop depending on the main window, so the point-redraw code should no longer know that window or the application owner at all.

Right now PointRedraw carries a static MainFormControls(Veltrano&) that builds its PlaybackControls. Its lambdas null-check owner.MainForm, read MainForm->State, and call PauseButtonClick, PlayButtonClick and RewindButtonClick. That is the only reason this file includes main_form.h and veltrano.h. The dependency points the wrong way: a plotting helper is tied to the top-level window, and so is every panel that builds one. The run state now lives in Owner.Run. TVisualForm can build the PlaybackControls itself, reading Owner.Run->State() and emitting PlaybackPressed with Pause, Play or Ff. The main window connects to that signal in WindowsCreated.

So I am deleting MainFormControls and both includes outright rather than rewriting it around Owner.Run. Keeping it would still tie this file to Veltrano. PointRedraw already takes plain std::function callbacks, so nothing else here changes. One case to check: before WindowsCreated connects the signal, the emitted presses reach no slot. The old null check on MainForm gave the same no-op. A test should confirm that a redraw pass pauses a running playback and resumes it in the state it was in.